The progress dialog of the HTTP transfer component always plays its transfer animation, even on runs where the dialog is never shown. A hidden dialog then keeps an animation timer running for nothing. The clip should play only when the run actually shows the dialog. A hidden dialog should still hold the right download or upload clip, but leave it still.

Today TProgressDialog::Build opens the download clip and calls FAnimation->SetActive(true) unconditionally. PlayUploadClip likewise switches to the upload clip and activates it. The dialog is built for every run and is only shown when the options ask for it, so a run with ShowDialog off still animates an invisible control and drives its timer.

The fix is to tie activation to the options. In Build I pass AOptions.ShowDialog to SetActive, and in PlayUploadClip I use the kept FOptions.ShowDialog. I keep the Open calls unconditional, so a hidden dialog still holds the right clip and its size. That way the layout does not change, and if the dialog is shown later, the clip state stays consistent.

The Windows build needs the same guard around PlayClip, and the header comments should say the clip plays only in a shown dialog. Existing tests and screenshot helpers that build with default options must now set ShowDialog so they expect a playing clip. A test should pin down that a hidden dialog holds clip 257, then 258 after PlayUploadClip, and is never active. A shown dialog should be active after PlayUploadClip.